Two problems with the script-facing file calls. First, when the interpreter cannot allocate the string or array that `read` or `load_image` has to return, it raises NoMemoryError. Whatever native buffer the call was holding at that moment appears to be left allocated, so each refused call leaks the whole file or decoded image. Second, `load_image` decodes whatever a PNG header claims, even absurd sizes. Wanted: a refused call leaves nothing native behind, an image whose header declares more than an image may take returns nil without being decoded, and normal-sized loads still work.

Today `$lumo.ffi_file.read` and `load_image` most likely work in two steps. They read or decode into a native buffer, then build the Ruby string or pixel array from it. mruby reports an allocation failure by raising NoMemoryError, which unwinds past the C code without running any cleanup. If the Ruby object cannot be made, the native file bytes or decoded pixels are never freed. Under a memory limit a script can retry in a rescue loop, and every attempt leaks tens of megabytes. I need to go through both functions and make sure nothing native is held across an mruby allocation that can raise. Either the interpreter's memory is allocated first and filled in place, or the native buffer is released before the error propagates. Filling in place is the cleaner route for `read`. For `load_image` the decoded buffer has to exist first, so it must be freed on the failure path, for example by catching the error with mrb_protect and re-raising once the buffer is gone.

The second gap is that the PNG header is trusted. A small file declaring 20000 × 20000 pixels would make the decoder try to allocate well over a gigabyte. The texture side is getting a byte budget, 1 GiB according to its tests, that refuses sizes from the header alone. `load_image` should probably apply the same check and return nil before decoding. The missing-file case already returns nil, so this fits the existing contract.

For the test I want an allocator that behaves like a memory limit without needing one. `capped_allocator` refuses any single request above 8 MiB and otherwise forwards to realloc/free. A 32 MiB file and a 2048 × 2048 grey PNG then both have to be refused: the file needs a 32 MiB string, and the pixel array is 32 MiB as values. Each call runs four times inside begin/rescue and must give `:refused`. I measure native heap use with mallinfo2 before and after, and the growth must stay under 8 MiB. Any leak of a whole buffer per attempt would exceed that by several times. That ties the test to glibc, which I accept for now.

The test must also prove the calls still work. After restoring the allocator, the file reads back at 33554432 bytes. The image gives 4194304 pixels, the last one opaque grey 4278650631, with width and height 2048.

The header refusal gets its own assertions. A 1 × 1 PNG made by the shared helper that writes a chosen declared size loads as `[[4291348680], 1, 1]`, and a file declaring 20000 × 20000 gives nil. The same helper is used by the texture table tests, so it belongs in a shared test header rather than in this file.